When the soil command, and many other terrovane-cli commands, fails on an archive, file or export problem, it prints the raw error string it got back. The same failure therefore reads differently depending on where it surfaced, and the wording is not the CLI's own translated text. Error output for these failures should go through one consistent, translatable presentation in every command, so users see the same message for the same problem.

Right now every failure path in the soil command's loading code hands the error string straight to Failed wrapped only in Given. That covers a failed FindSite, a failed store->Results query, a failed ReadTextFile on the --csv path, and a failed LoadStoredResults. Given only marks the text as a quoted value, so the user gets whatever the archive layer or file reader wrote, untranslated and formatted however that layer chose. I want one place that turns such an error string into user-facing text. That is a shared helper in the texts namespace, included where needed. I prefer it to patching individual messages, or to changing Given, which still quotes user-supplied values such as paths elsewhere.

The same swap has to happen in every command that reports archive, file, report or export errors this way. That includes fall-of-potential loading, archive list/open/label, report, read, export, limit parsing, site add, due, assign and the stored-results opener. Only the error strings change. Given stays for values like the output path in Open's confirmation. The parse failures from ParseSoundingCsv are a separate path that I probably leave alone, though it needs a look. A test should feed a known archive error, such as an unknown site name, through the soil command and pin the exact text that comes out. It should also check that two commands print the same text for the same underlying error.